Several command-line sources and their tests have drifted from the project's code style. Long calls and initializers run past the line length, wrapped lines use hand-picked continuation indents, a short function is squeezed onto one line, and the command and option tables break their entries differently from one row to the next. The code should match what the project's formatter produces, so that later edits give clean diffs and a format check does not fail on unrelated lines. Nothing may change in behaviour: help text, messages and exit codes must stay exactly the same.

The zqe argument parser holds its subcommands in a static table returned by Commands(). Each entry gives a name, an operand, the operand's help, a description and a list of OPTION rows. Most entries put the first three fields on one line and the rest on later lines. The "export" entry is worse: its "--short" row leaves the trailing false on a line of its own, and the "--names" description is split by hand in a way that buries its flag. IsHelp is a one-line function body. Several Usage calls, such as the unknown command message, the unknown option message and the operand count message, either run past the line length or wrap with continuation indents that no formatter would pick.

The cause is ordinary drift. These lines do not match what the formatter produces. Other files have drifted in the same way: the panel simulator's option table and its UsageError calls, zqflash's option table, and the zqflash tests.

I want to run the project's formatter over each file and accept its output, not re-wrap by eye. Hand fixes would only bring in a new private style. Accepting the tool's choices means the next person who formats the file gets no changes. In the COMMAND initializers the formatter puts each field on its own line once the entry no longer fits. The result is longer, but every entry now has the same shape, and the operand and its help are easy to find.

The risk in a change like this is meaning slipping through the re-wrap. I have to check several things. Adjacent string literals that the line breaks split apart must stay joined, such as the "--names" description and the two-part simulator and zqflash descriptions. Each false or true field must stay in the OPTION row it belongs to. This matters most for "--short" and "--names", where the row boundaries move. The order of the COMMAND fields must not change. The ternary that builds a QCommandLineOption with or without a value name must keep both arms. The string concatenations passed to Usage must come out character for character the same, including the "-" or "--" prefix chosen by unknown.size(). In the tests, the list of wrong argument sets for zqflash must keep all six QStringLists, even though two now share a line.

Nothing outside formatting should change. No identifiers, strings, option names or exit codes should move. If the formatter's output touches anything other than whitespace and line breaks, I will treat that as a fault in the run and not accept it.

For verification, the existing tests should pass unchanged. Those tests check exit status 2 and the "zqflash: " prefix on bad arguments, the "--version" output, and the program and decipher paths. The help and usage text of zqe and the simulator should also come out byte for byte the same as before. Comparing "--help" output for each zqe subcommand before and after would show that the "--short" and "--names" descriptions and defaults survived. It is probably worth confirming that running the formatter again on these files is a no-op.